The export benchmark ignores whether its setup and reference file writes succeed. If the language-count marker for the full run, the marker for the second (incremental) run, or the "floor" file holding the same bytes as the scripts cannot be written, the benchmark carries on. It then reports timings and sizes that mean nothing. A failed write should stop the run with a non-zero exit status, so bad numbers never pass for real ones.

The benchmark's main writes three files through writeFileAtomic and discards the result each time. Two are the ".sc" markers holding "4\r\n", one named after kToken and one after token2. The export probably reads these to decide how many languages to build, since EsportaDB bails out when builtLanguageCount gives zero. The third is floor.sql in the temporary directory, made from the concatenated data and drop scripts. Its elapsed time is printed as the reference "floor" next to the real write time. If a marker write fails, the export runs against a missing or stale marker. If the floor write fails, the printed floor is just the time of a failed attempt. Either way the output looks plausible but is wrong. The benchmark already stops on some failures, such as printing "incremental export failed" when EsportaDBModificati returns false.

I'll wrap each of the three calls in a check and return 1 from main when it fails. This works because writeFileAtomic returns a bool. I'm not adding a message of my own here. Whether writeFileAtomic reports its own error needs a look, and if it stays silent, a stderr line like the existing ones would help. The floor check sits inside the timed span, but a plain return on failure costs nothing on success. A test is probably not worth writing for a benchmark. What matters is that an unwritable site directory gives exit status 1 rather than timings.